The condition in DrawPiecesOf that skips pieces not listed in the field's onlyShown mask is split over three lines. That wrapping does not match the formatting used elsewhere in the file. It should be reflowed to the project's formatter style, with drawing behaviour unchanged.

Inside the loop over g.Pieces, DrawPiecesOf skips a piece when g.Field.onlyShown is non-empty and either the index k is at or past its size or the entry at k is false. The logic is correct. The only problem is layout: the condition breaks after the && and again after the inner ||. That probably differs from what the project's clang-format configuration produces, so the next formatter run would touch this block and clutter unrelated work.

I'll reflow the condition so the first operand and the opening of the parenthesised alternative sit on the if line, with the negated lookup aligned under the parenthesis. The operands, their order, the size_t casts and the bounds check all stay exactly the same, so behaviour does not change. No test can see the difference. It is enough that the file still builds, and it is worth checking whether other files were reformatted in the same pass.